A few lines in the bloom blur code and its tests run past the project's line-length limit. The one in `runBlurPass` is the `glBindTexture` call that chooses the blur source, and another is a `fillHdrTexture` call in the bloom test. They should be rewrapped to fit, with no change in behaviour, so the formatter stays clean and the lines read easily.

In `runBlurPass`, `glBindTexture` binds its source with a ternary. On the first pass the source is `hdrColor[1]`. After that it is `blurColor[horizontal ? 0 : 1]`, which ping-pongs against the framebuffer bound just above, `blurTargets[horizontal ? 1 : 0]`. At present the target argument sits on the call line and the whole ternary runs on as one long line below it. I'll keep `GL_TEXTURE_2D` on the call line, break the ternary at the colon, and line the colon up under the question mark. That keeps the two choices visible side by side.

Other wraps are possible, but this one puts the firstPass branch and the ping-pong branch right next to each other. Neither the ternary nor the indices change, so the order of blur passes stays the same. On the test side, the lambda in `CombineShowsTheLastVerticalPass` moves onto its own line in the same way. No new test is needed. The existing bloom tests should keep passing as they are, because the code does the same thing.